The same read-only table setup is copied across several pages: no header column, no editing, no selection, no focus, stretched columns, compact rows. The same white, fixed-minimum-size plot widget setup is copied too. These copies can drift apart. Each should live in one shared place, so every page builds its tables and plots the same way and a later tweak is made only once.

The local table() helper in this panel builds a QTableWidget with zero rows. It hides the vertical header, turns off edit triggers, selection and focus, stretches the columns, and sets the row height to the font height plus 4. The wind page's table() does the same steps, only with a row count, and then also turns off the horizontal scrollbar. Both plot classes, WindPlot and PowerCurvePlot, repeat the same constructor: a minimum size, a white autofilled background, and a stored page pointer. I am putting the shared parts in a common Plots header. A readOnlyTable takes the parent, the name, the row count and the headers. A PagePlot template takes the page, a QSize and the parent.

I keep each page's local table() wrapper so the call sites stay as they are. This panel simply forwards with 0 rows. The wind page passes its rows and adds its scrollbar policy on top. The result has to match what each page builds today: the same header hiding, the same row height, and the same name conversion on the wind page through QLatin1String. A test should check that a table built this way has the right object name, that it has no edit triggers and NoSelection, and that the plot has a white window palette and the requested minimum size. I should probably also look for other pages that have their own copy.